When an exchange with the web service goes wrong, the caller gets back only the generic connection-error token. The journal therefore cannot tell support whether the answer was cut off, exceeded the size limit, was refused because the server offered TLS older than 1.2, or came with an untrusted certificate. When an exchange succeeds, nothing records what actually arrived either.

Each exchange should be able to report its operation, the HTTP status, the content type, the announced and received sizes, and, on failure, a short cause in French. It should also produce a one-line summary that can go into the journal, so support can diagnose problems without reproducing them.

Today `WebExchange` returns a string: either the body or `Token::kConnexionError`. The hardening tests already cover a truncated stream without close-notify, an answer larger than `maxAnswerBytes`, a TLS 1.0-only server and an untrusted certificate. Each of these collapses into that one token. The distinctions exist inside the exchange at the point where each failure is detected, but they are thrown away before the caller sees them.

I don't want to change the return type. Every caller compares against the token, so a new return type would ripple through all of them. Instead I'll add an optional trailing pointer to an `ExchangeReport`. Callers that pass nothing behave as before, and the journal path passes a report and logs it. The report carries `operation`, `status`, `contentType`, `received`, `announced`, `failure` and `verdictByType`. `announced` is a `std::optional<std::uint64_t>` because an answer without Content-Length announces nothing, and zero would be a lie. `failure` is a French phrase so the journal reads naturally. Its wording should contain stable words ("coupé", "limite", "TLS", "certificat") so it stays recognisable.

`DescribeExchange` turns a report into one line. With a status it gives the operation, "HTTP" plus the status, and the type. When the verdict was taken from the content type alone, it says "corps non lu". With no status it says "aucune réponse" followed by the cause. The operation must be filled in before anything can fail, so even a handshake failure names which call it was.

Each failure site inside the exchange has to set `failure`: the read loop when the peer closes without close-notify, the size check against `maxAnswerBytes`, the handshake when the protocol version is refused, and certificate verification. On success, the status, type and byte count must be recorded as they are read. The declaration needs to go wherever `WebExchange` is declared, and probably the callers that write the journal need updating to pass a report and log its description. The test file needs `<cstdint>` and `<optional>`.

The test should run each raw-server scenario with a report. For the whole answer it should pin the body, status 200, "text/plain", a received count equal to the body length, announced 20 (which matches the 20-byte body), and an empty failure. For each failure kind it should check the connection-error token and the expected word in the cause. It should also cover the untrusted-certificate simulator, and check `DescribeExchange` exactly for both the unread-body case and the no-answer case, so the journal format is fixed.